Several command sources have drifted from the project's formatting style. Long conditions and error-message concatenations run past the column limit, wrap continuations inconsistently, and leave includes out of order. In the delete command this affects the apartments-file open and the final "deleted …" summary. The code should be reformatted so it reads consistently and a formatter run leaves it unchanged, with no change in behaviour or message text.

In runDelete the apartments table is opened only when properties or concepts are being deleted. It is opened in RecordOpenMode::Normal when withApartments is set and ReadOnly otherwise. On failure it reports through commandFailed("delete", …) with a message naming properties or concepts and saying that the apartments are looked up in the file beside them. That statement, and the line building the "deleted … from …" summary, overrun the column limit or wrap in ways the formatter would not produce. I'll break the condition after the && and put the openTable arguments on their own aligned lines. The commandFailed call gets the shorter hanging-indent form, and the summary assignment breaks after the equals sign. I'm not editing anything by hand beyond what the formatter would emit, so every token and string fragment stays identical and in the same order.

The same cleanup touches other commands. The lock and backup/restore failure messages get rewrapped, and in one file the iostream and check_report.h includes move into sorted position. Because this is layout only, no test needs to change. The existing delete tests still pin down the exact failure and success messages, and they should pass unchanged. A formatter check over these files should now report no differences.